Loading a profile takes separate paths for the current format, the old list format and backups. Each path reads the file itself, caps each button at a full list on its own, and counts missing sounds its own way. Loading should read every format the same way, so the limits and missing counts cannot drift apart between formats.

Today ProfileStore has two readers. ReadCurrentFormat walks an IniFile, and ReadOldList walks a vector of paths. The store also has IsFull, which is probably used to stop taking sounds once a button holds MaxSoundsPerButton. Loading records the entries of an old list beyond a full list in Loading::LeftOut, and the MissingSoundCount overloads repeat the same cap when they count missing files. LoadProfile then branches three ways: backup, current format or UTF-16, and old list. I want one description of what a file lists to be built before any sound is looked for. It would hold whether the file is an old list, the button count, the capped paths per slot, and the left-out count. Then the store only needs ReadListedSounds, and it can drop ReadCurrentFormat, ReadOldList, IsFull and the LeftOut member. The header then needs a forward declaration of ListedSounds instead of IniFile.

I prefer this to keeping both readers and sharing a helper. The cap and the UTF-16 rule become format facts in one place, not loading logic. A backup is still only ever read as the current format. ConvertOldList probably takes the left-out count from the description now, but that still needs a look. Tests should pin down several things. A list longer than a full list loads exactly MaxSoundsPerButton sounds and reports the rest as left out. A UTF-16 file is never treated as an old list. Empty content reads as an old list with no sounds. When loading is stopped, the missing count covers only the listed paths.